The checkbox tests spell out input keys and control event codes as raw numbers. They pass 1 for the left mouse button, 9 for Tab, and compare the event code against 1024 for a click. A reader has to know the numbering by heart to follow what a test does or expects. The same magic numbers run through the other input and UI tests. The checkbox tests should read in terms of named keys and named control events, the same way the rest of the suite is being written, while testing exactly the same behaviour.

In the checkbox tests, the fixture's Click helper moves the mouse and then calls KeyDown(1, x, y) and KeyUp(1, x, y). The frame test presses and releases the same literal 1 by hand. The tab test sends KeyDown(9, 0, 0) twice. The four-clicks test records the box's current index only when the window's onEvent sees code 1024 from the box. All of this works, but each number hides whether it means a key, a mouse button or an event bit, and only a reader who knows the scheme can tell.

The companion test files now spell these values through the platform key-code header and the engine control-events header. The input tests use Key_LButton, Key_RButton, Key_Return and Key_Tab. The control tests use the Event_ names, and by those files Event_Click stands where 1024 stood. I'm bringing the checkbox tests into line: I include both headers, add using-declarations for Key_LButton, Key_Tab and Event_Click, and replace each literal. The control test already uses these names for the same values, so I don't define local constants here, which would duplicate the meaning in a second place.

The values should be identical, so the tests should pin down exactly what they pinned before. The four clicks still cycle back to the first state, and the window still sees each click before the index changes. The frame colours under hover, press and release stay the same, and Tab still moves focus from the box's current state control to the next button. If any assertion shifts after the rename, the constants differ from the old literals and need a look.

Nothing else in this file needs to change. Only the mouse button, key and event-code literals become names. Coordinates and pixel colours stay as they are, because they are data and not codes.